When a backup run is killed after its lists are written but before its interruption marker is cleared, the program still offers that half-made run at the next start. Before the resume question is answered, the Easy Restore and Manual Restore pages name the cut run as the latest date. A user could then pick and restore from a run that never finished and that is about to be cleaned away. The wanted behaviour is that no page offers a run while its marker still stands, neither at start nor after the clean-up. Only earlier, finished runs should appear.

Right now the pages are filled straight from the drive. For Easy that means the history file, and for Manual it means the run folders that count as finished. The marker is not consulted. A Manual run cut short after its lists were written passes the finished-folder check, and the Easy cut run's line is already in the history. So at start, before anything is cleaned, the restore labels carry the cut run's stamp "20240301_090000". The two InterruptedRun tests pin exactly that with "shown before the clean-up". They encode the wrong behaviour.

One option is to clean up the cut run before the pages are filled. The clean-up, though, waits for the resume question or for the next plug of the drive. Another option is to refill the pages only once that answer is in. Either way the user would see the run in the meantime. I would rather filter at the source. The Easy history reader, the Manual folder lister and the latest-run-folder helper each skip the run that a standing marker names. Then every label, calendar and delete tree agrees without extra timing. The Easy side compares the formatted stamp of each history line with the marked name. The Manual side compares the folder name directly.

Some of the surrounding code needs a look. ShowRunsOfDrive is worth exposing, because its comment should now also cover refilling after a backup run, which cleans an earlier cut run first. The pending resume offer has to check again that a marker still names a drive before it asks anything. The header comments for ShowLatestRunFolder and ShowLatestEasyBackupTime also need to describe the exclusion.

In the tests I change the start-time assertions only. In the Easy case the hint must equal the earlier run's stamp (earlierStamp) while the marker stands. The at-plug variant keeps skipping that check, because the drive is not there at start. In the Manual case the hint must be "20240101_080000". Both messages should say the cut run is not offered while its marker stands. The comments above the tests should say the same, and the checks after the clean-up stay as they are.